Several source files each define their own private helper that returns the main database connection from the data module. These copies are identical, so a change to how the main connection is reached would have to be made in many places, and the duplicate file-local names get in the way when files are compiled together. The codebase should reach the main connection through a single shared accessor that every module uses. Behaviour must stay exactly the same: the same connection, transactions and queries. Other duplicate file-local names that would clash in the same way should be made distinct.

Right now this file has an anonymous-namespace `mainDb()` that returns `DmFrm->ADOConnMain`, next to a matching `configDb()` for `DmFrm->ADOConnConfig`. Everything that touches the main database goes through it. That includes `SaveSysOptions` for its second `TxGuard`, the default-pick lookups against `Z_Bank` and `Z_Ck`, `SaveOpeningBalance`, `StartAccountSet`, `RemindSql` (through `Dialect::Of`), `StopOrder`, the table-designer actions, `ObjectDefinition` and `MakeTableLayout`. The master-data file, the word-dictionary file and the opening-goods form each carry the same helper, word for word.

The problem is the duplication, not what the helper does. Each copy is a separate definition, so if the way the main connection is obtained ever changes, every file has to be found and edited. Identical names in several anonymous namespaces also probably collide when translation units are merged into one build unit. The word-dictionary file shows the same risk a second time: it has a file-local `struct Refusal`, a generic name that could easily match a file-local type elsewhere.

My plan is to call one shared `MainDb()` everywhere and delete the local copies. That shared accessor needs to be declared somewhere every one of these files already includes. I still need to check that it returns `DmFrm->ADOConnMain` exactly as the local helpers do, and that its declaration comes before each use. I am keeping `configDb()` local in this file for now. Only this file uses it, so folding it in would widen the change for no gain. The other option, renaming each local helper to something unique per file, would fix the name clash but keep the duplication, so it solves only half the problem. For the word file I am renaming `Refusal` to `WordRefusal`, which is specific enough not to clash, and updating both `throw` sites in `SaveWord` to match. One of those throws gets rewrapped because the longer name pushes the line over width.

A few details need care. `QSqlDatabase` is a handle, so returning a fresh copy on every call, as the old helper also did, still refers to the same named connection. That means `RunInTransaction(db, …)`, `TxGuard tx(db)` and the inline `MainDb()` calls inside the same transaction keep working on one connection. In `SaveSysOptions` the local variable is called `main`. It is shadowed by nothing new, and the two-database commit order stays as it is. `StartAccountSet` still cancels `DmFrm->ADOSys` after a successful start, and that part does not change.

Other files to touch are the master-data dialog logic, the word-dictionary logic and the opening-goods form (`started()`, `loadTree`, `ListRows`, `appendGoods`). The replacements there are purely mechanical, including `GetServerDateOn(MainDb())` and `MustExec`. I should also search the project for any remaining `mainDb()` definitions or calls that the rename misses, and for other generic anonymous-namespace names that could clash under a merged build.

On testing, the main check is that the project builds, ideally in a unity or jumbo configuration as well as the normal one, so any name clash shows up as an error. Behaviour should be pinned by existing flows. Saving system options must commit or roll back both databases together. Saving an opening balance and starting the account set must still run on the main connection. Adding or editing a dictionary word must still reject a stale edit and a duplicate word with the same messages as before. Resolving a default bank or warehouse pick must return the same code and name.